Hooks that a lower layer lets a higher layer install are declared all over the place: the console's output observer, the terminal's display-width function, the interrupt wake callback, the GUI's wait poll. They should be gathered per layer in one place, so each layer's upward dependencies are visible at a glance.

Today this console header declares its own OutputObserver type and set_output_observer. The message printer hands each Latin-1 piece to that observer, and null means nobody listens. The terminal header declares set_display_width, the interrupt header declares set_wake, and natives declares wait_poll_hook. Each seam is defined next to its code, so finding every place a layer calls upward means searching the whole tree. I am moving these declarations into a per-layer upcalls header for platform, runtime and evaluator. This header includes platform/upcalls.h and keeps print_message, with a comment pointing to where the observer now lives. The alternative, keeping the declarations local and only documenting them, leaves them scattered.

The signatures and the null-means-no-listener behaviour must not change. Every file that installs or calls the observer probably needs to see the new header. The include from this header should cover most of them, but direct users still need a check. The build is the main test: nothing should fail to resolve, and a registered observer should still receive each printed piece.